The Tavrin driver builds the ANTLR-generated lexers and parsers itself and catches ANTLR exceptions. That ties its header and source to parser internals. Reading grammars, lexicons and f-structures should go through a reader layer that is independent of the parser, while behaviour stays the same: lexical errors are still reported and earlier results are kept.

Right now withReader constructs an FStructLexer and FStructParser over the input. It builds a Gen::Generator and points the parser's generatorPtr and resultsPtr at it and at the sentences vector. Then it hands the parser to configure and calls fstructs(), catching antlr::ANTLRException so that sentences already added are kept. The header forward-declares FStructParser only so the std::function signature can name it. I want callers to see only a plain settings struct in ReaderSupport. So configure now takes a ReaderSupport::Generation&, and the header forward-declares that struct instead of the parser class. Putting the header behind a pointer or a template would still leak the parser type, so a struct the callbacks fill in is cleaner.

The generator has to stay inside the inner scope as before. The lexical error is read from the returned Reading and printed after that scope ends. Every lambda passed to withReader, such as the one in generateFromFStructure, must switch to setting fields on settings. The grammar and lexicon loaders do not take settings; they call ReaderSupport::readGrammar and readLexicon directly and report the lexical error from the returned Reading. A test should check that input with a lexical error partway through still returns the count of sentences made before the error, and that the error text still goes to stderr.